The test helpers that exercise every client operation are harder to read than they should be. Two functions share one name: a variadic template that checks each given result type, and a plain function that lists every result type and calls the template by that same name. A reader has to notice the explicit template arguments to tell which one runs. The operations table also wraps every lambda in an extra pair of braces that adds nothing. I want clearer helper names, a note saying what the list covers, and a plainer table, with no change to what is tested.

Right now `operations()` builds a static vector of `Operation`. Each entry is a lambda taking an `HttpRpcClient&` and calling one client method, with the result discarded. Every lambda sits inside its own pair of braces, so each entry is list-initialised as an `Operation`. Further down, a variadic template `check_written_forms<R...>(const Json&)` folds `check_written_form<R>(result)` over its type pack. A non-template `check_written_forms(const Json&)` then calls that template with a long explicit list of response types, starting with `GetBalanceResponse`, `EpochInfoResponse` and `GetTransactionResponse`.

The naming is the real problem. Both functions take the same `const Json&` parameter and share one name. The only thing telling them apart at the call site is the angle-bracket argument list. It compiles, because explicit template arguments steer the call to the template. But a reader skimming the plain function sees what looks like a self-call. Anyone changing either signature later could easily end up with a confusing overload result. I'll give the template a name that says what it does, `check_written_form_of_each`, meaning "run `check_written_form` for each of these types". The plain function keeps `check_written_forms` as the single entry point that callers already use. Only the one call inside it needs updating. The type list stays exactly the same. I'll also add a short comment saying the list is meant to cover every result type the client's operations return, including the records read straight into the kit's types. That way, whoever adds a new client method knows to extend it.

I considered going the other way: keeping the template name and renaming the plain function. That would ripple out to every caller of the plain function, which probably includes the reply-stage checks nearby, for no gain. Renaming the internal helper keeps the change local.

For the table, the extra braces are noise. A bare lambda converts to `Operation` as long as `Operation` can be built implicitly from a callable. That is probably the case, since it is a wrapper around one `HttpRpcClient&` callback, but I need to check its definition before I drop the braces. If `Operation` is an aggregate with more than one member, or has an explicit constructor, the bare form won't compile. In that case the braces have to stay or the type has to change. The multi-line entries, `confirm_transaction` with `ConfirmationSettings` and `send_and_confirm_transaction` with `max_attempts` set to `CONFIRMATION_ATTEMPTS`, only lose their outer braces; their bodies stay as they are. The order of entries must not change. Anything that reports a failing operation by index, or loops over the table in order, depends on it.

Beyond this file, I should search the project for other uses of the template form of `check_written_forms` with explicit arguments. Those would need the new name, while plain calls with only a `Json` argument stay as they are. I'd expect none outside this file, but it is worth a grep.

For verification, the main check is that the test builds and behaves exactly as before. The operations vector should hold the same number of entries in the same order. `check_written_forms` should still check every listed response type, since the fold expression is unchanged and only its name moves. If the suite keeps an expected operation count or a coverage assertion on that list, it should pass untouched. That is the signal that this is purely a readability change.